ServerApplication builds its parts from options whose defaults are spelled out more than once. The fallback to the system clock is written at two members, and the fallback to the global media player at two others. Nothing makes every part receive the same clock and the same media player, and the duplication invites drift. ServerSpeech also offers two names for each way of ending an announcement. The defaults should be resolved once and handed to every part, and each stop should have a single name.

Today the public constructor resolves only the window poster before delegating. The private constructor then repeats `options.time ? *options.time : system_server_time()` for link_service_ and timed_tasks_. It repeats `options.media ? *options.media : *globals.media_player` for timed_tasks_ and speech_. It also keeps a `globals_` reference. Every member that needs the globals already receives them in its own initialiser, and the header is to drop the field, so nothing in this class should still read it.

I will follow the pattern the poster already sets. The public constructor resolves time and media, and the private constructor takes them as `const ServerTime&` and `MediaPlayer&`. That way link_service_, timed_tasks_ and speech_ all receive the same objects. I will put a short comment on the private constructor saying these are the defaults worked out once. The other way would be to overwrite `options.time` and `options.media` in place, but they are held as pointers or optionals and would need somewhere to live. Passing references is plainer. The player fallback is used only once, so it stays inline.

In ServerSpeech I drop `cancel()` and `stop()`, keep only the `cancel_announcement()` and `stop_announcement()` overrides, and implement them in the source file. main_window_closing therefore calls `speech_.stop_announcement()`. The ordering there, stop_link, then the speech, then close_output, does not change. Every other caller of the old names still needs a look. A test should check that one injected ServerTime and MediaPlayer reach both timed tasks and speech. It should also check that closing the window ends an announcement without bringing the clocks back.